The test support code for saving fixtures has built up duplicated and dead helpers. The same small jobs are written out again in several test files: splitting a path into its levels, copying a raw disk, writing little-endian integers into byte buffers, hashing a file, and collecting manifest records. There is also a helper for running a command as the unprivileged user that nothing uses any more. I want the duplicates folded into the shared helpers and the unused code dropped, with no change to what the tests check, so the suite is easier to read and maintain.

In this file, OriginalPath breaks both the saved path and each candidate path into levels with a local Levels function. That function runs std::getline over a stringstream with '/' as the delimiter, and it is the only reason the file includes <sstream>. AsNobody checks geteuid and probes setpriv to build a command prefix for uid 65534. It is the only user of <unistd.h>, and I believe no test calls it now. I still need to search the project to confirm that before I remove it together with its declaration and the part of the header comment that mentions an unprivileged user.

For the levels I will use the shared Split(text, '/') helper instead of keeping a private copy. I should check that Split matches getline at the edges. getline yields an empty first token for a leading slash and no empty token after a trailing slash, and Split may behave differently. Both sides of the comparison go through the same function, so the level counts still agree with each other. An extra empty level would compare "" with "", and IsFaithfulShortening accepts that because the strings are equal and within kNameMax. So matching still works, but I will look at Split anyway.

The other test files get the same cleanup: NtfsDiskCopy reuses DiskCopy through a new path-and-name constructor, byte writes go through PutInt, Sha reads bytes directly, ExpectSameTree becomes a plain map equality, and manifest lookups share one helper. The existing tests are the check here. They should pass unchanged, especially the OriginalPath cases with long names that have been shortened.